The game builds only on Linux with glibc. The UI code includes malloc.h and calls malloc_trim unconditionally, and the picture code also reaches for the font-page and heap hand-back on its own. Other platforms should build, with these steps doing nothing there. Deciding what memory goes back to the system, and when, should live in one place in the UI rather than be scattered through the art code.

Right now FontPages::release() calls art::handBackFontPages() and then malloc_trim(0), with malloc.h included unconditionally. The retrigger timer and prepareGlyphs both end up in that path: the timer through release(), and prepareGlyphs by calling handBackFontPages directly between glyph groups. The art layer also calls handBackFontPages after each freshly rendered picture, and malloc_trim under __GLIBC__ whenever the cache drops entries. So the mmap scanning and the heap trim are tied to Linux/glibc and split across two layers. I am moving both calls into a platform Memory unit, where they become empty off Linux and off glibc. art keeps no knowledge of memory: it gains a plain function-pointer hook, set through setAfterDrawing, that runs after each drawn picture. FontPages installs release as that hook in its constructor and clears it in its destructor.

With that split, release() hands back only font pages, and the heap trim runs only on the timer. A function pointer fits better than a Qt signal because art is not a QObject and release is static. If more than one FontPages ever existed, destroying one would clear the hook for all. That probably doesn't happen, but I'll check. The test picturesLeaveNoFontPagesBehind depends on the hook now, so it has to construct a FontPages first. It should still pin down that drawing a captioned picture leaves 0 KiB of font pages resident.